The frame timing report mislabels the frame where the last life is lost. The game writes its record in that frame, and that frame also starts the jingle. The report then counts that frame's gap and CPU time under "elsewhere" instead of under the lost moment. As a result, the "elsewhere" longest gap and highest CPU can be inflated by a stall that belongs to the jingle. That frame should count as part of the lost moment, so that the "elsewhere" figures reflect only ordinary play.

In CountTransitionFrame, the loop over moments decides inMoment first, and the elsewhere maxima are updated from that. Only after that does the code stat kRecordFile and compare its modification time with recordTimeAtRestart. When the record changes, it sets moments[kLost].frame to frame - 1 and moments[kLeave].frame to frame + 300. Because the lost moment is set after inMoment is already decided, the current frame is still judged "not in a moment". That frame is the one whose gap and cpu belong to the jingle, and it feeds elsewhereLongestGap and elsewhereMostCpu.

The fix is ordering. I move the record check above the inMoment loop. Setting kLost to frame - 1 then makes the current frame satisfy frame > m.frame, and it falls within kMomentFrames, so it counts as inside the moment. I keep frame - 1 rather than frame: opening the moment at frame would exclude the current frame under the strict comparison. The restart snapshot, taken when frame equals moments[kRestart].frame, also moves up, which is harmless because it does not touch inMoment.

I also simplify the nanosecond sum, dropping the explicit cast so that seconds times 1000000000L plus tv_nsec reads in natural order. I reword the comment to say the moment opens with the frame just shown. A test should lose the last life with a deliberately slow jingle frame and check that elsewhereLongestGap stays below that frame's gap, while the lost moment records it.